Values with a Haskell-style text form, such as the validity results, their error cases and SubHashPath, cannot be written with `os << x`. When a test fails, the framework prints bytes rather than readable text. `<<` should write exactly what hs::show gives, for whole results and their parts.

Today the validity test's TextForms checks hs::show and hs::showsPrec on each case, on the INV6_misplaced_hash error and on SubHashPath. Showing at precedence 11 brackets the value, as with "(SubHashPath {...})". None of these types has a stream operator, so gtest falls back to a byte dump and `os << x` does not compile for any other ostream user. I am giving them a `<<` that writes the top-level text, the same as hs::show. That is unbracketed, so a SubHashPath streams without parentheses. Defining `<<` on top of show, rather than writing each type's text again, keeps the two from drifting apart.

This file needs the shared testing/stream.hpp helper. Its `streamed` function turns a value into a string through an ostringstream. The test should loop over every case, comparing streamed(c.v) with hs::show(c.v). It should also check INV6_misplaced_hash(36) and SubHashPath{3, 10} literally. That pins the parts as well as the whole results, and confirms there is no outer bracket.